The GUI tests each catch message boxes and look up child widgets their own way. The VT100 pty test runs its own polling timer that scans top-level widgets for a visible QMessageBox, grabs its text and clicks OK. The VT100 window fixture has a separate catcher class, and the firmware dialog tests have yet another helper. Each test also calls findChild directly.

I want every test to use one shared way of dismissing and recording modal boxes and one shared child lookup. That way a missing widget or an unexpected box is reported the same way everywhere, and there is less copied code to keep in sync.

Right now the pty test's IdentificationOfTheDisplay sets up a QTimer firing every 5 ms. On each tick it walks QApplication::topLevelWidgets, casts each to QMessageBox, stores the text of any visible one and clicks its Ok button. Only the last text survives, so if two boxes appeared, the test could not tell the difference. The window fixture's MessageBoxCatcher does the same with a 1 ms timer and keeps a count, title, icon and text. The firmware tests already pull in a ModalWatcher and QtPrinters. So a shared watcher already exists for one suite, and the sensible move is to put it and a FindChild helper under support and use them from all suites, not keep three timer loops.

In the pty test I replace the timer lambda with a ModalWatcher on the stack and compare watcher.Texts() against a single-element QStringList holding the identification text. That comparison also fails if a second box shows up, which the old string capture could not catch, or if none does. The expected text stays exactly as it is; I only split the literal across lines differently. Including QtPrinters should make a failing QStringList comparison print readably. The Control helper and the Timer1 stop in SetUp both go through FindChild<T>(*window, name). That helper probably reports a missing child by name, as the firmware Find helper did before with EXPECT_NE. The QMessageBox include is no longer needed here.

Elsewhere the window tests switch from MessageBoxCatcher's count/title/icon/text to watcher.boxes, and the catcher is deleted from the fixture. The fixture's Label, Button and Timer lookups use FindChild as well. I still need to check that ModalWatcher stops its polling when it is destroyed, so a watcher cannot click boxes belonging to a later test.